Formatting across the code base is inconsistent. Some declarations in this process header wrap far earlier than the rest of the project, while other files have lines that run past the intended width or keep short function bodies squeezed onto one line. The whole tree should follow one formatting style, so that new edits do not bring in unrelated rewrapping noise and reviews show only real changes. No behaviour should change.

In this header, RunAndCollectOutput, FeedLineBytes, FindProcessDescendants and BuildWindowsCommandLine all split their parameter lists across lines, even though FeedLineBytes and BuildWindowsCommandLine each fit within the wider width used elsewhere. The matching definitions in the implementation file wrap the same way. Meanwhile, some tests, the pixbuf conversion and the theme preferences page have lines longer than that width. Other files put one-line bodies such as EndsLine, FlushLineBytes, Row and GetSwatchColor on a single line. So the rules actually applied differ from file to file. I want one agreed style, probably with a somewhat wider column limit and short functions always expanded, and I want it applied to the whole tree in one pass.

I would rather run the formatter over everything than fix the worst lines by hand. A full pass is reproducible, and a later check can enforce it. Hand edits would drift again. In this header the effect is small: the four declarations join or rewrap to the new width, and the comments and namespace stay as they are. The header and its definitions should end up wrapped the same way, so the two stay easy to compare. The change is whitespace only, so I don't need new tests. I only need the project to build and the existing process tests to pass unchanged, which shows nothing semantic moved. That includes the line splitting, descendant search and Windows quoting cases.